The commit list's graph width lives in two functions. One takes a vector of GraphRow and is used only by the tests. The other, graph_column_width_of, takes the GraphLayout that the viewer actually draws. The test therefore checks code that the app never runs. Keep a single width function, named graph_column_width, that takes a GraphLayout, and point the tests at it. The viewer tests also each open the app state and reset the watcher by hand. That setup should happen the same way everywhere.

Today graph_column_width takes a std::vector<GraphRow> and returns the width of the largest lane_count, or of one lane when the vector is empty. show_commit_list calls graph_column_width_of(state.graph) instead, which asks GraphLayout for max_lane_count. The GraphLayout path is the real one, so the vector overload only lets the test check something the app never runs. I'll drop the vector version and rename the layout version to graph_column_width, updating the header and the call in show_commit_list.

The test then can't set lane_count on hand-made rows; it has to build a real layout. I'll make tips+1 commit rows with distinct ids, where every row but the last lists the last as its parent, and call update on a GraphLayout. With the 12-point lane and 8 of padding from the header comment, I expect these widths:
- an empty GraphLayout gives 20;
- zero tips gives 20;
- three tips give 44, which assumes three branches forking from one commit use three lanes;
- 25 tips give 248, which pins the 20-lane cap.
If the layout counts lanes differently, the 44 is what will show it, so that case is worth keeping.

The fixture in this file currently calls build_app_state and then resets state->watcher, because the tests raise the change flag themselves. Every viewer fixture repeats this. I'll use a shared test helper, test::open_app_state from viewer/app_state_support.h, in this file and the other fixtures. Settings stay an optional argument for the stored-panel-height case. In each fixture, the opening of the state then shrinks to one call plus the ASSERT_TRUE.